Warnings raised while resolving run paths, such as a target folder lying inside the source or no contact list being found, go to a global, per-thread message list rather than to the report of the run that caused them. Each run should collect its own warnings in its own report, so that messages land with the right run.

Today TargetInsideSource and RunContactList call AddRunMessage with a message constant and mlWarning. That implicitly writes into whatever message sink the current thread holds. The merge and export code around them is being moved to pass an explicit TRunReport: MergeXmlTree, ReadSourceSection and ExportHistory with frame.Report(). These two helpers should therefore take the report as a parameter and call Report.Add with the TRunText::rtTargetInsideSource and rtNoContactListFound entries.

For TargetInsideSource I keep a two-argument overload that forwards to CurrentRunReport(). Some callers probably still have no report in hand, and I'd rather not break them. RunContactList gets only the new signature, so every caller has to be updated; I still need to find those callers. The warning's level is now decided by the text entry rather than passed per call, so that needs a check too. A test should confirm that a target nested in the source returns the relative remainder and adds exactly one warning to the given report. It should also confirm that a sibling target or an equal path returns "" and adds nothing.